Opening a huge chart file is a problem today. A PNG that declares 20 000 × 20 000 pixels gets decoded in full, and a poster-sized PDF page gets rendered at the usual dpi into one enormous image. Either can exhaust memory or hang the program. The program should refuse such files before decoding or drawing them. The user should get a message that names the dimensions and says the picture or page is over the limit of so many million pixels. The chart already on screen and the page selector must stay as they were.

Right now readChartImage builds a QImageReader and calls read() straight away, so the size is only known once the whole bitmap is in memory. The PDF renderer, odnotaktRenderPdfPage, turns pagePointSize times dpi/72 into an int QSize through lround and then allocates the image. For a large page that product can be huge, and putting it into int can overflow before the isEmpty check runs. In both cases nothing limits the pixel count.

For raster files I'll ask reader.size() first. It comes from the header and costs nothing. If the size is valid and width × height, computed in qint64, is above kMaxChartPixels, I return a translated message with both dimensions and the limit in millions. An invalid size, from formats that don't report one, falls through to the normal read. For PDF I keep the rounded width and height as doubles and compare their product to the same limit before making the QSize. Doing the check in double avoids the int overflow entirely. The error says which page, the dpi, the dimensions and the limit. I could have capped the dpi or scaled the page down, but silently lowering the resolution would hide the problem, and the user should know why the file was refused.

The tests need to fix both paths. For the image path, a hand-built 68-byte PNG whose IHDR declares 20000 × 20000 must fail to open. The fifth message should contain "20000 × 20000", and the previous 1200 × 950 image must stay loaded. For the PDF path, a 2000 mm square page written with QPdfWriter must be refused with a message that mentions "миллионов", and the page spinbox must still read 2.